When a command-line option that needs a value is given a bad one, the tool only reports "bad option: --fps" and the usage text. This says the option itself is wrong, when the real problem is a missing value, a value that is not a number, or a number that is too large. Some numeric options also accept any size of value and then silently narrow it. I want each option that takes a value to say clearly what is wrong with it: no value given, not a whole number in its allowed range (naming that range and the value), or an unrecognised fault or signal. A truly unknown option should be reported as unknown.

Right now the loop in main tests each option with a condition such as option == "--fps" && value(number) && number <= 1000. When the option name matches but the value is missing, unparsable or over the limit, the whole condition is false. Control then falls through every other branch to the final else, which prints "bad option: " with the option name. The same happens when --fault, --signal, --trace or --dump is the last argument. So the one message covers a misspelt option, a missing value and an out-of-range number. The value lambda also advances i before it parses, but that matters little because every failure ends the run.

The root cause is that recognising the option and validating its value are folded into one condition. I want to split them. First decide whether the option is one that takes a value. Then require that a value exists, and only after that interpret it, so that every failure has its own message. For the four numeric options (--fps, --seed, --repeat-every, --interrupt-after) I will keep a small table holding the name, the largest allowed value and where the result goes. One range check and one message then serve all of them, instead of four near-identical branches. The message can name the option, the range 0 to the largest value, and the offending text.

This also gives me a place to put limits that are missing today. --fps already caps at 1000. --repeat-every is cast to unsigned with no check, so I will cap it at 1000000, and --interrupt-after gets the same cap. --seed keeps the full unsigned long range, expressed as ~0ul. Because parse_unsigned writes an unsigned long, I will parse fps, seed and repeat_every into local unsigned long variables that start from the config defaults. After the loop I copy them back into config, casting fps and repeat_every to unsigned. With the caps in place, those casts can no longer truncate. interrupt_after is already a local unsigned long, so the table can point at it directly.

The string-valued options share the "no value given" check and then branch. --fault still goes through emulator::parse_fault, but its message should say the expected form is KIND@FRAME with a known KIND. --signal keeps its INT/TERM/HUP mapping and its existing message. --trace and --dump just store the string. The flag options (--no-camera, --other-device and the rest) and "--" and "--help" are unchanged. The fallback message becomes "unknown option", because by then the name really is unrecognised.

One edge case stays as it is. A value option followed by something that looks like another option, such as "--trace --dump", takes the next argument as its value, exactly as before. For numbers the message should quote the raw text, so a value like "1e3" or "-1" is shown as typed. A value equal to the largest allowed, such as --fps 1000, must still be accepted, since the comparison is strictly greater-than.

Tests should pin down each message. They should cover a trailing numeric option and a trailing --fault, which both need "no value given". They should check --fps 1001 and a non-numeric --seed for the range message, the 1000 boundary for acceptance, and a malformed --fault and --signal for their messages. A misspelt option should give "unknown option". Any existing test that matches the old "bad option" text will probably need updating.